When the program is started with standard input, output or error closed, a file or socket it opens later can take that descriptor number and receive Qt's diagnostics. A diagnostic written to a pipe whose reader has gone can also end the program. Startup should guard against both before anything is opened, with nothing to do on Windows.

Right now main answers the command-line requests through Startup::answerCommandLine, then checks for a missing display, then starts the display guard and Qt. Nothing checks descriptors 0, 1 and 2 before that. If one of them was closed, the lowest free number goes to the next open() or socket(). Qt's warnings to stderr would then land in a support file or a display connection. A pipe reader that has exited would raise SIGPIPE and kill the process over a log line.

I'll declare a platform call that reopens any closed standard descriptor on the null device and turns SIGPIPE into a failed write. On Windows it does nothing. The call goes after the command-line answers, because those open nothing, and help printed to a closed output should still report failure. It goes before answerMissingDisplay and anything else that might open a file. A test should start the program with stderr closed and check that no later file receives diagnostics.